Every consumer of the server's settings document reads the raw fields directly and repeats the "set means neither empty nor 0" rule inline. Cloud-play line choice is one of these. The rules for reading switches, addresses and numbers should live in one place, so each consumer asks a question instead of re-deriving it. The play test should then exercise line choice through that shared reading.

Today CloudPlayState::chooseLine takes the RemoteConfiguration struct itself. It checks RemoteConfiguration::isSet(config.CloudDef) and, when true, picks Cldline1 or Cldline2 by line number and makes that the current base when it is set too. Otherwise it joins both built-in bases. The same isSet helper is probably used by portal pages and the update check, so the meaning of "switch on" is scattered. I want a single read-only view over the record that answers intent-level questions: whether remote lines are in force, and the remote base for a line, absent when it is empty or "0". With that, isSet can leave the struct and chooseLine can take the view, with the header forward-declaring the view class instead of the struct.

The play test's lineRules case needs to wrap its local config in the view before calling chooseLine. It then mutates config.CloudDef afterwards and still expects the built-in path on the next call. So the view must reference the record rather than copy it, and that should stay pinned by this test. The test includes also move with the relocated windowrefs header. The existing expectations remain valid for the new signature. A "0" line keeps the previous base, a set line replaces it, and clearing CloudDef falls back to the joined built-in line.